The typed-date test for the violations lease-end field skips the case where the typed date is refused, on the assumption that the property screen covers it. That leaves refusal in the violations dialog untested. Every typed-date case, refused ones included, should run against that dialog.

Today `typedDates` loops over `typedDateCases()` and drops any case with `c.refused`. The comment says the refused date is driven on the property screen. The rest of the loop already handles refusal: it checks that `ui.errors.size()` is 1 when refused and 0 otherwise, and it has a branch for the refused case. So deleting the skip should be enough to cover it. My guess is the case was skipped because the refused path misbehaved here. The dialog opens from inside the grid's double-click, so offscreen it probably is not yet the active window. Typing into `edLeaseEndDate` then doesn't behave as it would for a person, and the refusal error likely never fires.

I'd rather not make the widget code work without an active window. The cleaner fix is for the test to match real use. A person types into a dialog that sits on top, so inside the `d.violation` callback, before `typeDate`, I make `v` the active window with `QApplication::setActiveWindow`, and I leave a comment saying why. The test then has to show both results in this dialog: a refused date raises exactly one error, and an accepted date raises none.